The main window's File menu has no way to reach document templates, so users can't start from or manage templates through the menu. A templates entry should appear in the File menu, placed just before Exit. If the current document has unsaved changes, the user should be asked to save them first.

Right now TFMain's constructor builds the File menu through FFileCommands, and the edit and maintenance commands fill their own menus. Nothing connects the template functionality to the window, so users have no menu path to it. I'll construct a template-commands object with the shared context and insert its submenu action into fileMenu ahead of FFileCommands->ProgramSalir. That keeps Exit as the last item instead of appending after it. Opening a template probably replaces or affects the current document, so the object needs a way to run the unsaved-changes prompt. Rather than have it depend on TFileCommands directly, I'll pass a lambda that calls FFileCommands->SaveChangesCheck(). The template code then only learns whether it may continue.

Like the maintenance commands, the object is created with new and not stored. I should check that it is parented through the context or menu so it isn't leaked. This also assumes FFileCommands is built before this point, because insertAction reads FFileCommands->ProgramSalir right away. A test should check that the templates entry sits directly above Exit, and that cancelling the save prompt stops the template action from going ahead.